Roll event kinds are compared against bare numbers all over the code. 0 and 1 mean a track closing or opening, 240 means copyright, 242 means lyric, and the text codes end at 244. A reader cannot tell what `e.kind == 1` or `== 242` means without knowing the bar-file format. The ranges are also written inconsistently, for example `< 245` in one place and `<= 244` in another. I want these codes named in one place so every user reads the same meaning and cannot drift.

In this expression walk, four spots test `e.kind` against literals. `RoleOf` treats an event as written only when `kind <= 1` and the note is non-negative. `Control` decides whether a hole opens with `kind == 1`. The note branch does the same to get `on`. The lyric branch checks `kind == 242`. The parser, MIDI writer, summary, scene builder, marker colours and marker labels repeat the same numbers, sometimes as `>= 245` and sometimes as `<= 244`. I want named constants on `RollEvent` (track opened, track closed, first and last control, last text, copyright, lyric) rather than a scoped enum. The field is an integer that the parser fills straight from byte `b` for control events, so an enum would add casts at every comparison.

In `RoleOf` I keep the unsigned cast, so negative kinds still fall out, and compare with `<= kTrackOpened`. That is correct only while opened is 1 and closed is 0, which is worth noting. Elsewhere I have to turn `>= 245` into `> kLastText` and `< 245` into `<= kLastText` exactly, so no boundary moves. Behaviour should not change. The existing tests for MIDI output, the summary counts and the marker labels should still pass, and a test could pin the constants' values to the file format.